The main window's Editar menu and tool bar send eleven row-editing commands to the data workspace. Every data workspace has to supply all of them, even though most have no real window behind them yet, so those commands look enabled but do nothing. Commands that are not built yet should show as disabled until their handler exists. Find must keep working. Print should be disabled on pages that have no report. Importing timetables should stay disabled until its wizard is available. The main window also needs ways to:
- flush unsaved typing before a save,
- jump to the first error after checks stop a run,
- retranslate report column titles after a language change.

Today DataWorkspaceWindow declares CutRows, CopyRows, PasteRows, DeleteRows, InsertLine, DeleteLine, RecoverLine, MDuplicarLineaClick, FilterLines, MBuscarClick and MEnviaraDepartClick as pure virtuals. TMainForm::Routes wires each one through OnData. So any data window has to implement all eleven, and the main window treats every one of those menu entries as a live command. Only the find dialog has a real window behind it. The others are stubs, and an enabled command that does nothing is worse than a greyed-out one. The solution side of the routing table has a similar leftover: the SpeedButtonEditarClick row routes to the main form. MPermutarClick and MIntercambiarClick sit in the list without saying what they act on.

I want the interfaces to hold only commands that have a window behind them. A command still to come keeps its row in Routes with no handler, and that row stays disabled. When its Part arrives, it adds the virtual here and the handler in the row together. I could have kept the pure virtuals and given them empty default bodies. That would keep the commands enabled and silent, which is the problem I am trying to remove. So I drop the ten unbuilt data commands outright and keep only MBuscarClick, with a comment naming it as the find-and-replace over the current grid. I still need to check that the main window really disables a row whose handler is empty. The new header comment will state that rule, so it must hold.

The additions the main window now needs are CommitPendingEdits, ShowFirstFinding and TraducirInformes. I make them non-pure with empty bodies, like CargarAsig and MostrarPref already are. That way existing windows and the test doubles compile unchanged, and a window with nothing pending or nothing to translate needs no code. CommitPendingEdits matters because a save should write what the window shows, including a row still being typed and the comment. On the solution side, besides adding TraducirInformes, I only reorder the commands and reword their comments: the session editor, copy and edit on reports, rotation and exchanges, and the clipboard copies by page kind.

The print launcher only has a report on some pages, so a launcher alone cannot say whether its command is enabled. I give SetWindowLauncher an optional availability callback that looks at the owner. An absent callback means the window always has something to open, so every existing caller keeps its meaning. WindowLauncherAvailable should be false when no launcher is set at all. Inside the registry, each launcher and its availability are stored together. That keeps FindWindowLauncher's return type working by pointing at the stored launcher. Clearing a launcher with an empty one must remove its availability as well.

Import works the same way. I register a wizard that returns its Tag (below 0 means cancelled) and an importer chosen by ImporterKind, which may refuse after showing its message. "Importar horarios" stays disabled until the wizard is set. ImporterKind comes from shell/rules/data_set_commands.h, so this header now includes it.

Other changes follow from this. The routing table drops its D alias and the OnData pointers for the removed commands, keeping MBuscar. The doubles lose the removed overrides, and the comment on their log example changes because CutRows no longer exists. Tests should cover these points:
- A data-edit action without a handler is disabled.
- MBuscar still logs "MarcoDatos.MBuscarClick".
- Availability is true with no callback and follows the callback when one is set.
- Availability is false without a launcher.
- Setting an empty launcher clears the entry.
- Import is disabled before the wizard is registered.